When the installer creates the install folder, the uninstall record also lists any parent folders it had to create above it. Those higher levels can be shared with other software, so removal may try to delete them. The record should keep only the install folder and what lies inside it.

Right now InstallStep, once KwLinkLevel finds no link on the path, calls CreateFolderPathNoting with w.written.folders as the output. Every level it creates goes straight into the written record, including missing ancestors above s.location. Something like a vendor directory made on the way down then looks like ours to clean up. The cause is that creation and recording are one step. I want to split them: gather the created levels into a local vector, then record only those that KwIsInsideFolder accepts as within s.location.

I prefer filtering over changing CreateFolderPathNoting itself, because its other callers probably still want the full list, and that still needs a look. I'm assuming KwIsInsideFolder counts the folder itself as inside; I need to confirm that in kw_normalize, otherwise the install folder would drop out of the record. The include for that header has to be added. A test should create a path with several missing parents and check that only the install folder, not its new ancestors, ends up in w.written.folders.